On the dashboard's issue list, long labels wrap at any space, so a label like "Head forward (tech neck)" can break inside the parenthesised aside and leave "neck)" alone on the next line. Spaces inside parentheses should never wrap, so the aside always stays on one line.

Right now DashboardModel::refresh hands each issue label to the page exactly as stored, converted with QString::fromStdString. The page wraps at whatever space fits, including the spaces inside a parenthesised aside. I can give the views layer a small pure helper, keepAsidesWhole, next to splitBars. It tracks how deep it is in parentheses and turns spaces at depth above zero into no-break spaces. The model then passes the label through it before converting. Doing this in plain C++ rather than in the QML text element keeps it unit-testable alongside the chart helpers. Because the result now holds multi-byte UTF-8, the model should convert it with qtText and not with a Latin-1 path.

The edge cases decide the behaviour. If a parenthesis is never closed, the spaces after it are still protected. A stray ')' with no open parenthesis must not drive the depth below zero, so the spaces after it stay breakable. Several asides in one label are each protected, and the gaps between them stay normal. A label with no parentheses comes back unchanged. The table test should pin each of these cases.